When the disk runs out of room while a print job is written, the job can end up cut short, and the printer treats the partial job as complete. It may go to the printer or be saved as a truncated PDF, and it may replace a good PDF the user already had. That failure should be reported instead, with the operating system's reason in the message. Nothing should be submitted, no partial file should be left at the target or in the temporary folder, and an existing target file should stay as it was. If the job file is missing, the message should name the job file, not the target.

TQtPrinter renders a job into a file in the temporary folder. At EndDoc it either hands that file to the submit callback or copies it to the PDF path chosen with SelectPdfFile. The existing tests cover the happy path and the case of a missing temporary folder. None of them covers a disk that accepts only part of the job. Probably EndDoc closes the painter and writer without checking whether every byte reached the disk, and the copy step reports at most a bare failure with no system reason. I need to check both places before changing them.

The fix is to check the job once it is closed and treat a short write as a StreamError that carries std::strerror of the errno seen. For the PDF target, a plain copy such as QFile::copy gives me no errno, and it refuses to copy at all when the old file already exists. So I want a copy helper, CopyFileWhole, which probably belongs in the PageStore code. It writes to a sibling file next to the target, checks every write and the close, and renames over the target only when the copy is complete. On failure it removes the sibling and throws with the target path and the reason. If the source cannot be opened, the message names the source with its own errno, because blaming the target would mislead whoever reads it.

A full disk can't be produced reliably in a test, so I stand in for it with a file-size limit. FileSizeLimit, which I expect sits next to MessageOf in the test helpers, lowers the process's file-size cap. Writes past the cap then fail with EFBIG, provided the signal that would otherwise kill the process is ignored for the duration. That is worth confirming in the helper. The limit has to be scoped tightly around BeginDoc, drawing, and EndDoc, so that the assertions and the cleanup afterwards run unrestricted.

Several edge cases matter. The job must really exceed 4096 bytes after compression, so I draw a 256 by 256 image of random pixels, which won't shrink. Both destinations, file and printer, must fail the same way, which means the loop covers both. After the failure, Printing() must be false, so the printer doesn't stay stuck mid-job. The submit callback must never run. The PDF target must not exist, and the temporary folder checked through PrivateTemp must be empty, so the partial job file has to be deleted on the error path as well.

For the copy itself, one test writes a 100000-byte job and an existing target containing "old", then copies under the same 4096-byte cap. The message must contain both the target path and the EFBIG text. The target must still read "old", and the directory must list only job.pdf and tree.pdf, which proves the sibling file was cleaned up. A second call, with a job path that does not exist, must mention "gone.pdf" and the ENOENT text.

On the test side I need gmock for HasSubstr and AllOf, plus QImage, QRandomGenerator, and QDir. I also need small helpers to draw noise and to write a file with checked writes. MessageOf catches the expected exception and returns its text, which keeps each assertion to a single line.